Starting toko with something odd at toko.conf misbehaves. A FIFO at that name hangs the start for ever. A folder or device is not reported clearly, and a device or huge file may be read without end. A settings file saved by an editor that adds a UTF-8 byte-order mark fails to read properly. DATEFORMAT also accepts formats such as mm/dd/yy, but the date change and the stock help read day, month and year from fixed places, so those formats break them. Toko should refuse such files with a clear message, accept the mark, and allow only formats the rest of toko can read.

Today loadTokoSettings opens the path with a std::ifstream and pours the whole stream into a stringstream. It never asks what sits at the name. If a FIFO is there, the open waits for a writer that never comes, and toko never starts. A device such as an endless character source would be read until memory runs out. A folder probably opens and then reads as empty, so the user silently gets defaults and no word about why. None of these cases produces an error through the error pointer the caller already handles.

I'll switch to a plain ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. The message names what was found: a FIFO, a folder, or else a device. I also cap the size at 1 << 20 bytes, checked against st_size, and report the actual byte count when the file is larger. The read loop retries on EINTR and reports other errors with strerror. It also stops once the text has passed the cap, in case the file grows while it is being read. Leaving O_NONBLOCK set is harmless here, because it does not change reads of a regular file. The file-system layer gets the same treatment: non-blocking open, a regular-file check, and a FIFO-specific message. Keeping the settings loader in line with that layer seems right. I won't route the settings file through that abstraction, though; a few lines of POSIX here are simpler.

The byte-order mark is a separate annoyance. Notepad-like editors write EF BB BF at the head of the file. The first line then no longer starts with a known key, and it probably fails as unknown or malformed. parseTokoSettings should strip exactly that prefix before splitting lines. Doing it in the parser rather than the loader means a test can feed the text straight in.

The DATEFORMAT check is too loose. It lowercases the value, requires "dd", "mm" and "yy" somewhere in it, and allows only the characters dmy/.-. So mm/dd/yy and yyyy-mm-dd pass, yet the date change and the stock help take the day, month and year from fixed positions of the date text. The rule I want is exactly ten characters, case-insensitive: "dd", a separator, "mm", a separator, "yyyy", where each separator is one of /, . or -. The two separators are not required to match. The refusal message should say why the order matters, and the description in kSettings has to list the three accepted forms instead of the misleading "mm/dd/yy, ...".

For edge cases, a missing file must still fall through to the existing all-defaults path. Only a successful open of a non-regular or oversized file, or a failed read, becomes an error. An empty regular file parses to defaults, as before. A file of exactly the cap is allowed; one byte over is refused. A BOM on an otherwise empty file gives defaults.

Tests should pin these down. A FIFO at toko.conf must return nullopt promptly with "a FIFO" in the error. A folder at the name must report "a folder". An oversized file must be refused with its size in the message. A BOM-prefixed file must parse to the same values as the plain one. For DATEFORMAT, dd/mm/yyyy, DD.MM.YYYY and dd-mm-yyyy must be accepted, and mm/dd/yyyy, dd/mm/yy, yyyy-mm-dd and dd mm yyyy must be rejected.